The refresh benchmark reports a "max stall" figure: the longest time the event loop went without running a 1 ms timer during a refresh. When the stall is too long and the goal is missed, the output gives only the length of the stall, not when it happened. That makes it hard to find the culprit in a profile or trace of the same run. The report should also say when the longest stall began, counted from the start of the refresh, so someone can go straight to that point in a profile.

The stall watcher keeps a QElapsedTimer and a QTimer that fires every 1 ms. On each timeout it compares the current nanosecond reading against m_last and keeps the largest difference in m_max. Reset sets m_last to now and clears m_max. MaxMs also counts the gap that is still open at the time of the call. Only the length of the worst gap is kept. Its position in time is lost, so a "max stall 250 ms" line says nothing about which phase of the refresh caused it.

I want the watcher to remember where the longest gap sits. The simplest way is to record when it ended, m_maxEnd, at the same moment m_max is updated, in both the timer lambda and MaxMs. The start is then m_maxEnd minus m_max. To make that relative to the refresh, Reset also has to store its own timestamp, m_reset. A new const accessor, MaxStartMs, returns (m_maxEnd - m_max - m_reset) in milliseconds. I could store the start timestamp itself rather than the end. But the end is simply `now` at both update sites, so storing it is less error-prone. The std::max calls turn into explicit comparisons, because two fields now change together.

Edge cases. If no timer tick happens, MaxMs still records the open gap and sets m_maxEnd to the current time, so the start falls back to m_last, which is the Reset time. When nothing at all has happened yet, Reset sets m_maxEnd to m_last and m_max to zero, so MaxStartMs comes out as 0. That is a sensible "from 0 ms". Ties are kept as the first gap, because the test is strictly greater. That is fine, since the earliest occurrence is the natural place to look. MaxStartMs reads the stored values and does not refresh the open gap. It has to be called after MaxMs, and MeasureRefresh does call them in that order.

Beyond the watcher, RefreshFigures needs a stallStartMs field, documented as relative to the start of the refresh. MeasureRefresh fills it right after stallMs. PrintRefresh appends "(from %.0f ms)" after the stall figure, and the argument order has to follow the format string. Whole milliseconds are enough to find the spot in a profile. Any other caller that reads the watcher or prints these figures probably still needs a look, to see whether it should show the start too.

For testing, a small check can block the event loop for a known time at a known offset after Reset. For example, wait through a few normal ticks, then sleep about 50 ms. It should confirm that MaxMs is at least the sleep length and that MaxStartMs lands near the offset, within timer jitter. A second check should confirm that straight after Reset MaxStartMs is zero and MaxMs is near zero.